The tokenizer and the quick-path scanner each carry their own copy of the "which operator stands here" lookup. That means two hand-written prefix compares and two copies of the rule that a function name followed by a letter belongs to a longer name. They can drift apart, and then the two paths tokenize the same text differently. There should be one shared definition of that lookup.

Today TTinyParser::Tokenize walks table.StartingWith(c) for the current character. It checks each candidate with a local MatchesAt helper, which compares from the second character on because the first already matches. It skips alphabetic entries that are followed by an upper-case letter and takes the first hit. The scanner in the other file does the same in its EntryAt, using its own StartsWith that compares from position zero. The comment on the new member says the entries come longest first, which is probably why the first hit wins. The quick path relies on finding the same end the scanner finds, so the duplicated rule is a real risk.

I'll move the logic into TOpeList as EntryAt(text, at). It goes inline in the header because it sits on the hot tokenizer loop, and it keeps the plain compare loop. Both callers will delegate to it. MatchesAt and StartsWith then lose their users. The one remaining ":=" check can use std::string_view::starts_with. The bounds need care: the op length is checked against text.size() - at, and the letter lookahead uses at + op.size() < text.size(). Tests should cover an operator at the very end of the text, a function name followed by a letter, and a longer operator winning over its prefix.